The game's command line is too thin. There is no way to pick fullscreen or windowed per run, to point at another ranking server, to play a recorded run back, or to ask for the version. --help prints only the bare usage. Saves also have nowhere to go when the data folder is read-only. Players and testers need these from the shell without editing settings.

Today CommandLine carries only root, headless options, screenshots, scale and help, and --help prints usage_text. I want the struct to hold a tri-state fullscreen, defaulting to -1 so the settings decide and becoming 1 or 0 under --fullscreen or --windowed. It also gains a ranking_url that stays empty unless a flag sets it, a replay path, and a version flag. A user_dir field holds the folder main() chooses for writes. It is not a flag, but keeping it here lets run_headless and run_window receive it without another parameter. Flags must win over settings, so main() fills ranking_url from the settings only when it is empty.

A replay fixes its own input and seed, so --replay together with --input has to be rejected. game_version is declared here because refusing mismatched replays depends on it. help_text is a separate function because usage_text is still what a malformed command line reports. Tests should cover the fullscreen tri-state, rejection of a non-http ranking URL, the replay/input conflict, and that --version sets only version.